Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments have two spaces before them, and some array initializers are oddly aligned. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the debug-lines test, the loop over DebugName holds two over-long lines. One is the `contact` boolean that compares against the two Physics_Contact_Point names. The other is the EXPECT_EQ on the color, with its streamed kDebugNameNames message. Each is written on a single line that probably passes the configured column limit. The same drift shows up in other files: long initializers and calls, trailing comments with double spaces, and hand-aligned array literals. It looks like the formatter was not run after edits. I could hand-tweak only the worst lines, but rerunning the formatter over the affected files gives a consistent result and avoids arguing about style.

The wrapping goes where the formatter puts it. The `contact` expression moves below the `=`, and the `<<` message continues on an indented line. The test logic stays exactly as it is: the same loop, the same expected colors 0xFF0A0AFFu and 0xFFEB8F34u, and the same name checks. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.